Reading the sort keys, and reading a card's size for collage printing, both need to read a file's header without disturbing the display size or load flag that a view already gave the image. Today each caller saves and restores those fields by hand, and the copies can drift apart. The behaviour should live in one place on the image so every caller keeps the display state the same way.

In read_sort_keys, for BY_SIZE, BY_CREATE and BY_MODIFY, each image with a file_size of 0 gets read_header_info(0, 0). That call also recomputes display_width, display_height and load_needed through Image_header::display_size. To avoid this, the loop copies the three fields before the call and puts them back after. C_Edit_collage_print::add_image repeats the same save, read and restore around read_header_info(65535, 65535). I want one C_Image method that reads the header and keeps the display state, so both callers collapse to a single call.

I'm choosing a separate method over a flag on read_header_info, because read_header_info's contract is to set the display size and its other callers probably rely on that. The new method returns early for is_none(), so a none image is no longer passed to read_header_info. I still need to check whether read_header_info handles none images itself. A test should show that after a sort by size on unread files, file_size and the dates are filled in while display_width, display_height and load_needed are unchanged.